When the start application exists but its launch fails, the emulator still reports that it ran and exits with the success code. Today the launcher only tells apart "application not found" from "launched", and the error that SysAppLaunch returns is dropped. This hides real failures from users and from scripts that check the exit status. A failed launch should be reported as its own outcome, with the Palm error code printed on stderr and a distinct exit code. "Not found" and "ran" should behave as they do now.

Right now normalLaunch returns false only when DmFindDatabase gives no dbID. Otherwise it calls SysAppLaunch, ignores the Err it returns, runs cleanUpAfterRun, and returns true. LaunchOneShot passes that bool up, and AppThread::main maps it to either Ran or NothingToLaunch. So a database that is found but fails to launch gets reported as Ran and exits with kExitRan. The failure is lost at that first ignored return value.

I want to switch normalLaunch and LaunchOneShot to return Err rather than add a second flag next to the bool. The not-found case becomes dmErrCantFind, which keeps it recognisable. A successful launch returns 0, and any other failure returns whatever SysAppLaunch reported. I keep cleanUpAfterRun unconditional so dynamic memory is released even when the launch fails. The value LaunchOneShot returns comes from the first launch only. Apps launched later through the switch loop do not change it, which matches the "start application" meaning. The header comment has to change to describe 0, dmErrCantFind, or the launch error.

Callers need updating too. AppThread::main stores the Err in an atomic so the reporting code can read it later. The check order matters: dmErrCantFind maps to NothingToLaunch before any other nonzero value is treated as the new LaunchFailed outcome. A save failure still takes priority over both. The report code prints the error in hex and returns a new exit code, 4. Tests should cover four cases: a missing app gives exit 2, a good app gives 0, an app whose launch fails gives 4 with the code in the message, and a save failure still wins over a launch error.